When a save finds another program holding the archive's lock, it waits silently for a couple of seconds and then fails. The user sees no sign that anything is happening. A save that waits should say so in the notes and show the busy cursor until the wait ends.

Today CFileLock has one constructor. It takes the path and a wait that defaults to kDefaultWait, tries the flock for up to that long, and sets m_heldElsewhere if another holder outlasts it. CModSaver::Save builds the lock that way, so a contended save freezes with no feedback. I don't want CFileLock to report or prompt on every lock, and I don't want every caller to repeat the logic. So I'll add a second constructor that takes CUserPrompts, CNoteLog and a message. It tries the lock once with a zero wait. Only if another program holds the lock does it append the message to the notes, put up a CBusyCursor, clear m_heldElsewhere, and retry with kDefaultWait.

Both constructors will share a private Take. The header only needs forward declarations of the two classes. The uncontended case must add no note and show no cursor. A test should pin that down. It should also check that a lock held by another process produces the note, and that HeldElsewhere reflects only the second attempt.